Duration fields across the app (add, remove and transfer time, a project's total time, the working-hours dialog) do not reliably refuse text that is not a duration. An empty amount counts as zero, and the hints and rounding labels assume a comma as the decimal character. Anything that cannot be read as hours should be refused with a message giving an example in the current time format and the user's decimal character. The dialog should stay open on the offending field with its text selected, and nothing should change. An emptied weekday still means a day off.

The window tests for the options dialog hardcode the radio labels "4,8", "4,75" and "4:45". That only holds where the user's decimal character is a comma, while the tree writes the user's own character. I build those labels through the Decimal helper, as the overtime check below them already does. Decimal is used there on a single string, so it probably needs a form that takes a list and returns strings. Each label then goes to Radio via c_str().

The working-hours test checks only that the dialog opens with the overtime field focused and shows "-1,50" for format 1. The form-level tests now refuse bad durations on the field at fault, and I want the real dialog to prove the same thing end to end. I make overtime valid ("2") so the only fault is Wednesday's "7h". TransferDataFromWindow must return false. The message box must read "Please enter a time in hours, such as 12,50." with the decimal character adapted. It must be an error icon with only OK. Focus must land on the wednesday control with its whole text selected, from 0 to GetLastPosition.

The key edge case is partial application. Overtime was valid, so a lazy implementation might store it before failing on the weekday. Checking that GetOvertimeBalance is still -5400 pins down that nothing is committed until every field reads.

The example in the message uses two decimals ("12,50") even though format 1 shows one in the tree, so I take it as text in the dialog's format rather than something formatted from the tree. I rename the test to say that it opens on the overtime field and refuses on the field at fault. The dialog still needs to name its weekday controls ("wednesday") so Find can reach them, and the tree's decimal character has to reach the options dialog's labels.